When running `down` on a system config, the CLI prints "Power down motherboard_1" and "Summary: success", but the summary does not report how many boards remain powered or how many bitstreams are loaded. The `up` command already shows these counts. `down` should print the same counts so users can confirm everything is actually off.

Today the `up` command's summary includes a line such as "1 powered, 1 bitstreams loaded", and `up --dry-run` reports "0 powered". The `down` path in the UpDownCheckAndUpAgain CLI test only expects "Power down motherboard_1" and "Summary: success". That suggests the `down` summary probably skips the powered/bitstream counts that `up` reports. I want `down` to print the same count line, so that after a full power-down it reads "0 powered, 0 bitstreams loaded".

The cleanest approach is probably to reuse whatever formats the count line for `up` rather than writing a second, down-specific message. That keeps the wording identical across commands, and tests and users can match one string. That shared code still needs a look. The counts must reflect the state after the power-down, not before it, or `down` would print "1 powered". In the test I extend the `down` expectations to require "0 powered, 0 bitstreams loaded" alongside the existing strings. The final `up` step keeps checking that the system comes back to "1 powered, 1 bitstreams loaded".